Showing a .VTD data file, without setting it in the simulator, reads the whole file into memory first. That does not scale to large files. Under memory pressure it either fails outright or treats memory failure differently from the rest of the load. Loading should instead stop at the first block that cannot get memory. Blocks already loaded stay in place, later ones stay empty, no error is shown and the load still counts as done. This needs a test that fails each allocation in turn.

Today LoadDataFile opens the file and calls ReadWhole into a vector; if that fails it shows the opening error and returns false. ShowDataFile then walks the image with DataFileReader and copies each block with TableBlock::Copy, stopping when a copy comes back empty. So the first allocation is the whole-file buffer, and a failure there gives an error rather than a partial load. I am moving the reader onto the ByteSource so each block is read into its own TableBlock and nothing holds the whole file. Next then returns false when the block's buffer cannot be allocated, which makes "no memory" end the walk the same way a cut-short block does. Once ShowDataFile moves the block's buffer into the snapshot entry, it no longer needs its own copy.

The test should pin the order. I use a file with a pressure block of 8 bytes followed by a visibility block of 10 bytes. Failing from allocation 1 leaves both tables empty, from 2 keeps pressure only, and from 3 keeps both. Each case should also show no errors and have LoadDataFile return true. That assumes opening and resetting the snapshot allocate nothing under the test's allocator, which I should confirm. While here, I am bracing the lone EXPECT_FALSE under an if in the existing test, though the macro's expansion already cannot pair with a stray else.